The fuzz harness sources are not formatted the way the rest of the tree is. In the stream assembler fuzzer, the cases inside the switch sit at the same indentation as the switch keyword, and some short expressions are wrapped across lines even though they fit within the column limit. Similar drift appears in other fuzzers, for example an awkwardly aligned nested conditional. Please bring these files in line with the project's formatter output so that running the formatter over the tree is a no-op. Reviews of real fuzzer changes should not be cluttered by whitespace noise.

In the stream assembler fuzzer, LLVMFuzzerTestOneInput reads a byte and switches on it modulo 6. Each case label sits at the same depth as the switch line. The case 0 block is indented to match, and it arms a receive. Cases 1 and 2 deliver a batch, case 3 advances the clock and calls OnTimer, case 4 flushes, and case 5 starts a new run. Separately, in DeliverBatch, the brace-initialised Datagram is split over two lines. That is probably because it was last formatted under a narrower limit or by hand. The joined form fits on one line, so the current configuration no longer wraps it.

The cause is drift between these files and the formatter settings. The output I want indents case labels one level inside the switch, and it keeps statements joined when they fit. I will simply apply the formatter instead of adjusting the lines by hand, so the result matches what it will produce on the next run. Hand-picking a different style would only reintroduce the churn. The same pass also touches other fuzzers. It collapses a three-line NextByte accessor and joins a short round-trip condition in the config fuzzer. It also realigns the nested ternary chain in IsUtf8 so each condition starts its own line, with the results in a column.

Behaviour must not change. The edge to watch is that re-indenting case 0 moves its closing brace and the break inside it. I need the break to stay inside the braced block and the block to stay scoped, so fall-through between cases 1 and 2 stays as it is. The Datagram aggregate keeps its four members in the same order: header pointer, packet size, slot and spill. It is still pushed to either the foreign list or the regular list depending on the high bit of kind. The IsUtf8 ternary keeps the same thresholds, so the lengths 1 through 4 and the 0 fallback map the same lead bytes.

Nothing else should need to change. The formatter configuration is probably already correct, since these files are what deviates. A useful check is to run the formatter in dry-run mode across the fuzz sources and confirm it reports nothing. The existing fuzz targets should still build, and a short run with a seed corpus should exercise each switch arm as before.